CTitleDialog carries its own title-bar drag code: a dragging flag, the window and cursor positions at press, and a 50-px drag band. Other frameless windows probably need the same drag-to-move behaviour. Put it in one reusable place so every window behaves the same and the dialog stops duplicating it.

Today CTitleDialog keeps m_bDragging, m_ptWindowAtPress and m_ptCursorAtPress in its header. It also has a file-local kDragBandHeight of 50. On a left press above that line, mousePressEvent sets the flag. Oddly, it records both positions on every left press, even ones below the band. mouseMoveEvent moves the window by the cursor delta while the flag is set. mouseReleaseEvent ignores non-left buttons and only forwards to QWidget on a left release. None of this is specific to a dialog.

I'll swap the three members for a single CWindowDrag m_drag object with Press, Move and Release. Release returns whether the release was a left-button one, so the handler still forwards only in that case. The 50-px band moves into the helper, so I leave a comment at the member saying what the limit is. I also drop the flag initialisation from the constructor.

A test should pin down three things:
- a press at y below 50 followed by a move drags the window;
- a press lower down does not drag;
- a right-button release does not forward.

Other frameless windows can probably adopt the helper later, but that still needs a look.